The service manager page needs community ratings for Windows services. Today the ratings helper only knows software, apps and toolbar/add-on ratings. It cannot download, check or store the services rating list, which the autostart rating service publishes. That list has a different line layout: name, votes and average separated by semicolons. We want the helper to fetch and keep the services list the way it does the other kinds. Error messages should name the services file. Service votes are sent by the page itself, so the helper must refuse to send them.

Right now `FilesOf` maps three rating kinds to their local file, export path, vote path and last-download key. Any other kind falls through to `nullptr`, so for an unknown kind `DatabaseUrl` returns an empty string and `RateThis` refuses to vote. `IsValidLine` assumes every database line is "key=value". It rejects any line without an `=` or with an empty key. `DatabaseUrl` always builds on `ServerAddress()`. The rename failure in `Download_DB` always says "ratings.dat".

The header is gaining `ratingType_Services = 4`. Its list is "services.dat" on the autostart rating service, with "name;votes;average" lines. As things stand, every one of those lines would fail validation for lack of an `=`, and the URL would be empty. The fix starts with a `services` entry in `FilesOf`: local name "services", export "/export/services.dat", vote path "/services/" and the key "LastDownload_SM". `DatabaseUrl` then picks `StartupServerAddress()` for this kind only. I considered adding a server field to `KindFiles`. Only one kind differs, though, so a conditional at the single call site is simpler and leaves the other kinds' URLs untouched.

For validation, `IsValidLine` hands services lines to a separate check and leaves the "=" path alone. That check finds the first `;` and requires a non-blank trimmed name before it. It then needs a second `;`. The middle field must pass `parse_votes` and the rest must pass `parse_rating`, the same parsers the other kinds probably use. Edge cases are a line with only one semicolon, an empty name, and non-numeric votes or average. A name containing `=` is fine here. Anything after the second semicolon goes wholly to `parse_rating`. So a trailing extra field is accepted or rejected only as `parse_rating` decides, and I should check how strict that parser is.

`RateThis` explicitly returns false for the services kind. Service votes carry their sender and go by address through `Rating_EncodedVoteUrl`, which the header comment documents. Sending them through the generic base64 vote text would be wrong. The "/services/" vote path in the table is probably for building that address; I still need to look at where `Rating_EncodedVoteUrl` gets its path. The rename error message now names "services.dat" for this kind and keeps "ratings.dat" for the rest.

Tests should cover these points. Valid services lines pass, and lines missing a field, missing a name, or with bad numbers fail. A "key=value" line is rejected for services, and a semicolon line is still rejected for the other kinds. `DatabaseUrl` for services combines the startup server address with "/export/services.dat", while software keeps `ServerAddress()`. `RateThis` returns false for services even with a valid id and rating. I should also check that callers switching on `TRatingType` handle the new value.